The receiver test helper only recognises the receiver as started when its "ecoute sur" line names 127.0.0.1. When the receiver listens on another address, the helper never sees it start and reports a failure. It should accept the line whatever the address, so benchmarks and tests can still drive a receiver that listens on another address.

Today `Recepteur` waits for the line "ecoute sur 127.0.0.1:" in two places. One reads the journal file when output goes there, the other reads the pipe line by line. In both, the port is taken from after the last ':'. If the receiver announces any other address, the prefix never matches, so `demarrer` returns false and the output lands in `sortie()`. I don't know the exact reason the announced address can differ. It is probably tied to the receiver's own server work, which is changing at the same time.

The fix is to match only "ecoute sur " in both branches and keep taking the port after the last colon. That still works for an IPv6 address with colons, since the port always follows the last one. The rest of the helper keeps addressing the receiver on 127.0.0.1, and I note this in the comment on `demarrer`. That holds only if the receiver also accepts loopback when it announces another address, and I still need to check the listening code. A test should start the receiver once with a journal file and once with a pipe, and confirm the port is found either way.